Every drawing module, widget and test currently has to include the application-state header just to reach the shared display globals: screen size, DirectDraw object, primary and back surfaces. The framework's surface and widget code should depend only on display state. Knowledge of the application window, screen object and palette should stay confined to the app layer.

Today this header declares everything together. It holds the display mode (tf_ScreenW/H and their halves tf_ScreenCX/CY), tf_lpDD, the primary and back surfaces, and also tf_lpDDPal, tf_hWnd and tf_pAppScreen. So any widget that only draws onto tf_lpDDSBack also gets tf_CAppScreen and the window handle. I split it. The screen-size and surface globals go into a display header under the surface directory. This header keeps only the palette, window and app screen, and includes the display header so existing app code still compiles.

The stray tf_CARRE forward declaration appears unused here, so I drop it, though it needs a grep first. Every surface, widget, book and test file that includes the app-state header probably only needs the display globals, so each one switches to the new header. The design module also moves from app/ to widgets/, and its tf_DSGN_INIT wrapper goes away, so its callers need checking. The build and the existing surface and widget tests should pass without the app header.